The global-settings table describes 31 settings as bare positional brace initializers. Numeric settings and drop-down (combo) settings look almost the same, except that numeric ones carry an empty `{}` for their item list. Nothing stops someone from giving an item list to a non-integer field or dropping one from a combo by mistake. Trailing stored-offset and "value when absent" numbers are also easy to misplace. I want each entry to say plainly what kind of setting it is, and I want these mistakes rejected at compile time. The stored data for every setting must not change.

Today kGlobalSettings is a std::array of 31 GlobalSetting entries built with double-brace aggregate initialization. Each entry lists its fields in order: the registry value name, a pointer to a GlobalDefaults member, a span of item strings, and sometimes a stored offset and a "when absent" value. Numeric settings such as kValueAnnualRate or kValueBusinessUse pass `{}` for the items. Combo settings pass an item table such as kPaymentFrequencyItems. Only two entries use the trailing fields. kValueDaysPerYear uses kDaysPerYearRateBasisOffset, and kValueStartingDate uses `0, 0`, which means no offset and a when-absent value of 0.

The problem is that the kind of a setting is implied only by whether the third slot is empty. The field slot is probably a GlobalDefaultField that can hold pointers to members of different types. If so, an aggregate initializer happily accepts an item list next to a double member, or an empty list next to an int combo member. Reading the `0, 0` on the starting-date entry also requires knowing the struct's field order. Nothing in the entry says which zero is the offset and which is the fallback.

I plan to add two small factory functions in the anonymous namespace. Number takes a name and a GlobalDefaultField and always yields empty items, offset 0 and no when-absent value. Combo takes a name, an `int G::*`, a span of string_views, and optional storedOffset and whenAbsent parameters with defaults. Typing the combo field as `int G::*` is the key point: a combo pointed at a non-int member no longer compiles. A number entry physically cannot carry items. I considered designated initializers instead. They would name the fields, but they still allow a combo over a non-int member and still leave the kind implicit, so named factories are the better fit. The factories return GlobalSetting by value, and the array initializer becomes a single-brace list of calls, which relies on std::array brace elision.

I need to check two edge cases. The starting-date entry keeps its comment about a fresh store starting from today. It becomes Combo with offset 0 and whenAbsent 0, so it must still produce an engaged optional of 0 and not nullopt. The days-per-year entry still passes kDaysPerYearRateBasisOffset as the stored offset. Every Number entry must produce exactly what `{}` plus the struct's defaults produced before. I am assuming the defaults were 0 and nullopt, since Number spells those out explicitly. I still need to confirm this against the GlobalSetting definition.

Other code should need little change if GlobalSetting stays constructible from the five values in that order. I still need to look at the struct to confirm that `int G::*` converts implicitly into GlobalDefaultField, that the items member accepts a std::span<const std::string_view>, and that the last two members are an int and a std::optional<int>. The file may need `<optional>` and `<span>` included if they are not already pulled in. The array size of 31 stays the same, and the order of entries is preserved, in case anything indexes the table by position.

A test should compare every entry of the table against the expected value name, item count, stored offset and when-absent value. In particular, it should check that the starting-date entry has whenAbsent equal to 0, that days-per-year keeps its offset, and that every numeric entry has empty items and no fallback. A round-trip test through whatever loads and saves GlobalDefaults would also confirm that persisted values are unchanged.